File names whose bytes are not valid UTF-8 get mangled wherever the app turns a path into a URL, and in names or messages shown to the user. Opening, revealing and acting on such files should reach the real file. Names on screen should show the odd bytes readably, in a form like "\xE9".

Each model struct here (the scan node that carries `path`, `color` and `parentPath`, and `LensLocation`) builds its URL inline with `QUrl::fromLocalFile`. `parentURL()` does the same for the parent folder. A path holding bytes that are not UTF-8 probably does not survive that trip from QString to URL. Any open or reveal that goes through these URLs would then name the wrong file. The same inline call appears in the other models, in `Workspace`, `DesktopServices`, `CacheEngine` and `AppUninstaller`. So I want one conversion in a shared `FileNames` helper that every caller uses. Fixing each struct on its own would not give that.

In this header I include the helper and route `url()`, `parentURL()` and `LensLocation::url()` through `FileNames::toUrl`. `parentURL()` keeps its nullopt for a scan's root. User-facing text is a separate matter. There I use `FileNames::displayName`, which writes the stray bytes as escapes like "\xE9". A test should show that a path with invalid bytes, once turned into a URL, still maps back to the same bytes. It should also check that a plain UTF-8 path gives the same URL as before, and that `parentURL()` is still empty for a root.